The end-to-end tests against Debian's lighttpd carry their own copies of the Basic login case and the two download cases (whole file lands where the dialog said, cancelled download leaves nothing). Other far ends need exactly the same checks. Keeping separate copies lets them drift apart. I want these three cases written once and run against lighttpd through a shared suite, with lighttpd only describing its paths, credentials, titles and file. The upload test's click loop, which retries every second until a file field opens, should also give way to waiting for the page's first frame.

Today WebServerTest derives from e2etest::ProgramCallTest. Its SetUpTestSuite starts a CLighttpdProcess, adds the pages and starts the program with --web-server pointing at it. TearDownTestSuite stops both. The fixture then holds five tests. BasicLoginAsksOnce loops over a log-in case and a cancel case, each on a fresh call, and expects one dialog and the right title. ADownloadLandsWholeWhereTheDialogSaid and ACancelledDownloadLeavesNothingInTheFolder drive StartDownload and the progress strip. The keep-alive page test and the upload test are specific to this server. The login and download cases only depend on a protected path, the granted and refused titles, the user, password and realm, a download path, a file name, the suggested name and the file's bytes.

So I pull those values into a plain struct, Lighttpd. It has static constants kProtected, kGrantedTitle, kRefusedTitle ("401 Unauthorized"), kUser, kPassword, kRealm, kDownload, kFileName and kSuggestedName, plus FileBytes (the old Backup noise) and Picture. I then instantiate the typed suite LoginDownloadTest from tests/e2e/LoginDownloadSuite.h with testing::Types<Lighttpd>. Parameterising by a type rather than a fixture base fits, because the same cases can then run against other servers by adding another struct. That suite's header still needs a look to confirm which members it expects. I'm inferring them from the ones I define.

Ownership of the server changes because two suites now share one lighttpd and one running program. Lighttpd::Start returns early if the server already exists. Lighttpd::Stop tears it down, and Lighttpd::Up reports whether it is running with a port. A global environment, e2etest::CFarEndEnvironment<Lighttpd>, registered through AddGlobalTestEnvironment, probably calls Stop at the end of the run. WebServerTest's SetUpTestSuite just calls Start and keeps no TearDownTestSuite, so the typed suite can still find the program running. Start and Stop have to call ProgramCallTest::StartProgram and StopProgram by their qualified names now that they live outside the fixture. Picture reaches the main frame through app::CQuorbelApp::Instance(). RunScript moves to the shared fixture, so the local wrapper goes. The remaining tests read s_server as Lighttpd::s_server.

Picture changes too. It now always saves, with no #ifdef fallback, and appends "-webserver" to the name itself. The typed suite can pass "login-dialog" or "download-in-progress" and each far end still gets its own file. This assumes QUORBEL_SCREENSHOT_DIR is always defined for this binary, which I should check in the build. The dialog argument becomes required, so the upload test passes nullptr explicitly.

For the upload, the retry loop with QElapsedTimer existed because a click before the first frame finds no field. Clicking every second papers over that, and a retried click could even land twice. I'll assert testsupport::WaitForFirstFrame on the page and click once at (60, 60). RunUntil then only polls files.length. That drops the QElapsedTimer and PageScript includes and adds Drawn.h. kGrantedTitle moves into the struct because AddPages, now inside it, uses it.

What must hold afterwards: the login cases still see exactly one dialog each and the right title for accept and cancel. The download still matches FileBytes byte for byte, only appears once finished, and is the only entry in the folder. A cancel leaves the folder empty. Everything should skip cleanly when lighttpd is not installed, both in WebServerTest through Up and, probably, in the typed suite. The server must also survive from the first suite to the last and stop only once.